On the batch journal entry screen (一括仕訳), a debit or credit account that is wrong or missing, or a debit/credit pair that is not allowed, is only reported when the user presses "登 録". By then the description is often typed already. The screen should check each account as the user moves on. Entering the credit combo should check the debit account. Entering the description box or the description list should check both accounts and the pair. The final check on registering stays as it is.

Separately, the labels on this screen should name their inputs for keyboard users and assistive technology.

Today all the validation sits in mfInputChk. It runs accountChk on cmbKarikata, then accountChk on cmbKasikata, then PatternPairCheck on the two account numbers. If the pair fails, it focuses cmbKasikata and returns; only when the pair passes does it check the name and the description. So the only feedback comes from "登 録". I want that same logic reachable earlier, at field entry, without copying it. I'll split it into mfKarikataChk, mfKasikataChk and mfCreSubChk. The pair check keeps its behaviour of moving focus back to the credit combo. mfInputChk then calls the three pieces in sequence, so registering still runs every check in the same order.

For "entering a field" I need a hook on focus-in. Connecting to QApplication::focusChanged is one option, and subclassing the widgets is another. A small event filter object, parented to the field, is less intrusive. The catch is which focus-ins count. The focus comes back with ActiveWindowFocusReason after a message box closes. If that counted, a failed check would show a box, get focus back, run the check again and loop. A combo's own drop-down returns focus with PopupFocusReason, which is not an entry either. Both reasons are ignored.

I also defer the callback with a zero-delay single shot on the filter object. A check may open a box and call setFocus on another field. Doing that inside the FocusIn event for the field being entered is asking for reentrancy trouble. Because the timer is owned by the filter, it dies with the field.

The handler, entered(field), returns at once unless the form is loaded and visible. Focus can arrive while the form is still being shown, and then there should be no message boxes. Next it checks the debit account. For cmbKasikata it stops there. For txtTekiyou and cmbTekiyou it goes on to check the credit account and then the pair. Watching cmbTekiyou as well as txtTekiyou matters because the user can pick a description from the list without ever touching the text box.

Some edge cases need care. In Delete mode the pair check receives mode(), so PatternPairCheck decides what applies there, as it does today. When the pair fails, focus moves to cmbKasikata. That move has OtherFocusReason, so it fires an entry on the credit combo, which re-checks the debit account. The debit account has already passed, so no extra box appears, though I should confirm accountChk stays quiet on success. When accountChk fails on the debit account, it probably moves focus to cmbKarikata. That field is not watched, so nothing cascades. The header needs the new private declarations, and its comment should describe the check-on-entry behaviour.

While I'm in the layout code, I'll build the grid with a small helper that sets each label's buddy and an accessible name. The description list has no caption, so it gets only the name 登録済み摘要. The padded caption 摘　　　　　　要 gets the clean name 摘要. The description screen gets the same treatment.

Tests should pin down several things. Tabbing into the credit combo with no debit account shows the debit message. Entering the description with a bad pair shows the pair message and leaves focus on the credit combo. Closing any message box does not trigger the checks again. Opening the credit drop-down does not trigger them either. Registering still reports everything in the same order.